There is no way to record play and watch it again later. The game should capture a session as it is played, including on custom levels, so the player can replay it or follow a ghost of an earlier attempt. To do this it must know which level text was loaded and when each attempt begins.

Rules keeps each custom level only as its decoded form, in customLevels. A replay file has to be playable on its own, so it needs the level string exactly as it was handed to AddCustomLevel. Re-encoding the decoded cells is not a good substitute, because it might not give back the same text. So I am adding customTexts to Rules, kept parallel to customLevels. AddCustomLevel pushes onto it right after the decoded level is pushed, and only once decoding and the playability check have both passed, so the two vectors stay index-aligned.

A recorder or ghost also has to know when an attempt starts. Comparing currentLevel is not enough, because restarting the same level leaves it unchanged. I am putting a counter, levelsPlaced, in FrameLoop. PlaceLevel increments it. StartLevelCommand copies the old loop into the fresh world, so it has to increment again after that copy.

Tests should pin down that a recorded session replays to identical worlds frame by frame, and that a restart of the same level changes levelsPlaced.